When a profession disappears from the classifier file, the update renames it as withdrawn and then tries to delete it, relying on the database to refuse while it is still in use. The database only refuses for declarations. A profession named only by a monthly row therefore gets deleted, and that row is left pointing at nothing. Such professions should stay, under their withdrawn name, just like those in declarations.

Separately, a classifier file that carries only the key can fail to insert a row, and that failure is silently ignored. The update should stop there and report the error, not finish as if every row were merged.

In updateProfessions, every kp_id that is in DM->k_prof but not in the file's set of kept keys gets the same treatment. Its kp_name_ro is first rewritten with the withdrawn prefix, cut to 250 characters. Then a plain delete is tried, and any DbError is swallowed on the assumption that it means "still used by declarations". That assumption holds for name_account.na_position, which the database ties to k_prof. It does not hold for saldo_data.sd_position: the monthly rows name a function too, but nothing stops the delete. A profession used only in a month's row is removed, and that row's position no longer resolves.

Enforcing this in the schema would be the deeper fix, but it is a schema change with its own migration risk. The code can instead ask first. Before the loop I gather one set of every non-null na_position and sd_position, using a union in a single read. Inside the loop I attempt the delete only for keys not in that set. Reading the set once is enough, because the loop only renames and deletes k_prof rows and changes no references. I keep the try/catch around the delete for any refusal I have not anticipated, and in that case the row stays too. Keys are compared through qRound64 of toDouble on both sides, matching how kept is built, so an integer stored as a double still matches. The rename still happens for every withdrawn profession, so a kept one keeps its withdrawn name.

In ApplyClassifierFile, the insert attempt (mode 1) falls back to an update (mode 2) when it fails, but only when the file has values. With the key alone, the catch block did nothing. A refused insert, for example a rate row missing its category and dates, vanished without trace, and the update looked complete. Since there is no update to stand in for the insert, I rethrow. The caller's existing error handling should then report how far the file got. The test for this needs to confirm what message reaches the user.

While here, I stop copying the packet. DataPacket::intoRecordSet can take it by move, so ApplyClassifierFile drops the const and moves it in, and updateProfessions passes the result of DataPacket::read straight through. This probably depends on intoRecordSet accepting an rvalue, which I need to check in its declaration.

Edge cases: null positions are filtered in the query, so they never add a bogus key. A profession referenced by both tables is simply in the set once. A profession referenced by nothing is still deleted as before. A key-alone file whose inserts all succeed behaves as before.

The profession test should give the declaration one function and its monthly row another, leave both out of the file, and expect both under "PROFESIE ANULATA …". It should also confirm that an unused withdrawn profession is still gone and that renames and additions still apply. A second test should write a key-only k_tariff_ap_value file whose middle row cannot be inserted. It should expect a DbError naming the KTAPV_KTAP constraint, with the message saying the update was partial and that only one of the three rows was updated.